When a string without a VUNT tool gets confirmed, the Data Latch Manager panel is destroyed. Any window still showing that panel is left pointing at a dead object. The panel object should outlive every window over it. On reconfirmation it should reset to a fresh state instead of being rebuilt.

Right now GaugePanels keeps the panel in a unique_ptr. destroyAll() resets it and createVuntPanel() makes a new one. The constructor starts the status timer, and the destructor forgets the panel on the loop. A window that took panel() earlier ends up holding a dangling pointer. So I want the panel to be a plain member of the factory, with a presence flag that panel() reports as null. That means the panel has to be restartable. start() first calls stop(), then puts back every field the constructor used to leave at its default: status, the 14.70 pressure and 25.0 temperature texts, the counters and the flags. It then restarts the timer and calls changed() so views redraw. stop() forgets the panel on the loop, which drops its timers and queued commands.

The constructor now just calls start(). The factory stops the panel straight away because it begins with no tool present. The reset list has to match the member initialisers exactly, and I still need to check the header for anything I've missed. A test should cover create → destroy → create. It should check that panel() is null in between and that no ticks arrive while stopped. After the restart it should find initial texts, zero progress and retries, and exactly one timer running.